A JSON request body with very deep nesting can crash a server worker. Parsing it is fine, but echoing, copying or comparing the parsed value recurses once per level, so a body of tens of thousands of nested arrays exhausts the stack. A body cut by a NUL byte may also be read only up to the NUL instead of being refused. Such bodies should get a 400 malformed_json answer. Nesting up to 64 levels must still work. Separately, the Vite dev server's origins should pass CORS only in a development setting, not by default.

Right now RequestContext::json() parses the whole body and answers 400 malformed_json only when the parser rejects it. Parsing any depth is fine, but the value that comes out is later copied, compared or written back, and each of those recurses once per level, so a deep enough body takes the worker's stack with it. A NUL in the middle is a different problem. The parser probably stops there and hands back the first document, so "{\"a\":1}" followed by a NUL and more text is likely accepted as if it were whole. I want both refused as malformed_json. I am adding a depth constant of 64 beside RequestContext, and its comment says why.

The check has to run before any value is built. A depth check after parsing is too late for a body of half a million levels. The request-level test builds a RequestContext by hand with a 500,000-level body, calls json_object(), and expects an ApiError whose code is malformed_json, not a crash. That means the text itself has to be scanned for depth. The scan must skip brackets inside strings. The manifest reader gets the same treatment with its own depth and size bounds, and its test shows a run of '[' inside a note string being read as plain text.

In the server tests, nested_body(depth) builds an object holding depth−1 arrays, so it counts the object as one level. The echo route has to answer 200 at exactly the limit, which also shows that writing a 64-level value back is fine, and 400 one level past it. The NUL body has to be built with an explicit length of 15, or the string would be cut at the NUL before the test ever sees it. Both failing cases go through expect_error_shape, so the error body keeps its usual shape.

The CORS defaults now list only the web app's own origin and the desktop scheme. The dev server's origins are allowed only when the development setting is on. The allowed-origins test therefore checks http://127.0.0.1:8080 and matwise://localhost. The refused-origins test adds both :5173 origins and a suffix case, http://127.0.0.1:8080.evil.example, to make sure matching is exact and not by prefix.